The dev server can be started twice against the same data directory, and both instances then read and write the same files at once, which risks corrupting data. A second instance pointed at a directory already in use should refuse to start, print a clear error, and exit with a failure code.

Today main parses options, blocks SIGTERM and SIGINT, and then builds brivane::api::Services straight from options.dataDir with no check that another process already owns that directory. Nothing stops two devservers from sharing it. What I want is an exclusive lock on the data folder that is held for the whole life of the process. It has to be taken before Services opens anything, so a losing instance never touches the data. I'll write the lock in the host layer as an RAII DataFolderLock whose constructor throws when the lock is already held. I hold it in a std::optional in main's scope so it lives until main returns, and so I can emplace it inside a try block.

On failure I print the exception's what() with the "brivane-devserver: " prefix and return 1, before the router exists. The lock type and its header need writing, plus build entries for them. A test should start one holder, check that a second lock on the same directory throws, and check that the lock can be taken again once the first holder is released.